When a print into a PDF file hits a full disk, the PDF writer does not report the failure. The half-written work file then replaces the PDF the user already had, and the job is reported as finished. Printing to PDF should instead fail with a clear error when the new file is not whole. The existing file at that path must be left untouched.

In EndDoc, once the job has ended and a PDF work file exists, it goes straight to fs::PlaceWorkFile, which moves it over outputFile_. The only thing trusted is the writer's own end signal, and that signal stays true on a short write. So a truncated file can overwrite a good one. I can't make the writer report the failure, so I check the result on disk before placing it. A complete PDF starts with "%PDF" and ends, apart from trailing whitespace, with "%%EOF". I read the first bytes and the last 64, clamping the seek at zero. I also reject files that are missing or shorter than 8 bytes. If the check fails, I set ended to false with a reason, so DropPdfWork removes the work file and the existing PrintError carries the reason. The check is a static private helper declared in the header, and it needs <algorithm> for std::max.

The fault matrix test should add a print-to-PDF command aimed at a file that already exists. It should then assert that every .pdf file afterwards is either the old bytes or a whole new PDF, never a cut one.